When the grid's contents are refilled (redraw off, row count set, cells rewritten, redraw back on), the view jumps back to the current row. A user who scrolled away loses their place. The top row and the current row should both stay where they were, whether the refill is the same size, longer or shorter.

A refill while redraw is suspended probably ends in a model reset. After that, PlaceCurrentSilently puts the current cell back. Today it returns early when the current index already matches. Otherwise it calls setCurrentIndex, which probably scrolls the view to the current row. It also never looks at the scroll bars, so whatever the reset or the re-placing does to the scroll position stands. I want to record the vertical and horizontal scroll values on modelAboutToBeReset, because by the time PlaceCurrentSilently runs the reset has already moved them. PlaceCurrentSilently should then restore those values, or the live ones when no reset happened. It must call updateGeometries first so the scroll-bar ranges fit the new row count.

Restoring the values also fires valueChanged. So the scrolled handler should stay quiet while Placing is set. OnTopLeftChanged should then fire once, only if the final values differ from the saved ones, which can happen when a shorter table clamps the range.

The test sets row 2 as current and top row 25, then refills with 40 rows (probably the same size as before), then 45, then 44. After each refill it checks that TopRow stays 25 and Row stays 2.